When a connection has the database file to itself, each commit journals the full dirty span of every page and every raw block it writes, even when most of those bytes are rewritten with the values they already had. That inflates the journal and the I/O for the common pattern of a write that changes only a few bytes in a wide region. I want such a commit to save only the parts that actually change. Recovery must still undo the commit completely, including the file's length, after a crash at any point in its writes.

Today `BeginJournal` builds `ranges_` from the cache. A scrambled page is saved whole. A page with a dirty span is saved from `DirtyFrom` to `DirtyTo`. Each raw block from `block_mgr_` is saved at its full `BlockSize`. When `Alone()` holds, the saved bytes come from memory: the page's `BeforeImage()` or the block's `KnownRaw` copy, rather than a read of the file. So in the exclusive case the old and new bytes of every region are both in memory, yet we still journal the whole region. A commit that touches four scattered bytes across a 200-byte span writes all 200 to the journal.

Since both copies are at hand, I can compare them and record only the runs that differ. Bytes rewritten with their old value need no before-image, because a torn write of them leaves the file as it was. I'll compare in fixed 64-byte blocks counted from the first written byte and merge adjacent differing blocks into one range. I'm not going byte by byte because each record has overhead and a per-byte scan would fragment the journal into tiny records. A block that compares equal is very cheap, and a run of differing blocks becomes one record. Full blocks get a 16-byte-lane XOR/OR compare. A short tail block falls back to `memcmp`. The non-exclusive path, and any page or block with no in-memory copy, keeps saving the whole span. The only other way to compare would be to read the file, and avoiding that read is the whole point of keeping before-images.

Scrambled pages stay whole-page, as now. For raw blocks the same comparison runs against `KnownRaw` from offset 0 to `BlockSize`, with the block's `Data()` as the new bytes. The new bytes for a page are its `Buffer()`.

There is one subtle consequence. The early return currently fires when `ranges_` is empty. After filtering, `ranges_` can be empty even though the commit does write something. A commit can write only unchanged bytes while still extending the file, for example appended zero bytes that probably match a zero before-image. The journal still has to exist so that recovery restores the old length. So I'll track separately whether the commit writes anything: any raw block, any page with a non-empty dirty span, or any scrambled page. I'll skip journaling only when nothing is written. An empty-record journal is then still locked and written with its header.

A test should pin down several things on an exclusive connection with pages read into cache. The first case writes page 0 over [100, 300) with bytes changed at 110, 112, 260 and 298, then rewrites a slice of page 1 unchanged and appends a page. The journal should hold exactly two records. One is at 100, 64 bytes long. The other is at 228, 72 bytes long, merging the full block with the short tail [292, 300), with [164, 228) skipped. The data file must end up as expected. A second commit that rewrites unchanged bytes and appends a page must leave a journal whose header holds the pre-commit length (the `4 * kPage` value read at offset 16) and no records. Finally, I'll cut the data writes off after each possible count and confirm that the next opener restores the original file.

The existing recovery test that checks what is saved for a partially dirtied page also has to change. For the exclusive share mode, the expected saved bytes become the changed 64-byte blocks (around 100 and the tail near 2980), while the shared mode keeps the full span.